After an import that has nothing to log, a log left by an earlier run stays beside the database and looks like this run's problems. It should go. If something other than a regular file sits at the log's name, such as a link, it stays and whatever it points to is left untouched.

Today `finishLog` closes the log and then, if it has no lines or doesn't exist, calls `remove()`. `remove()` unlinks only when `placed_` is set, meaning only a file this log itself put in place. An empty log is probably never put in place, so a stale `.import.log` from an earlier run survives. One option is to put an empty log in place and then remove it. That means writing at the path just to delete it. Instead I'll add a `discard()` that drops the unwritten file handle, `lstat`s the path, and unlinks it only if `S_ISREG`. A link at that name is neither followed nor deleted. `discard()` also clears `placed_` and `created_`. The header should document it.

`finishLog` then checks `hasLines()` before `close()`. When the log is empty it records `logLines`, discards and returns. The existing `!exists()` branch still calls `remove()`. A test should import a clean CSV over a pre-written stale log and expect the log gone. It should then plant a symlink at the log's name, import again, and expect the link still there and the target's text unchanged.